The server keeps station keys and live score posts, but nothing for the logs that stations send after the contest. We want the robot to take log uploads and keep a record of every one: the station, when it came, its file's hash, name and size, its category, QSO count and claimed score, and which upload of that call it is. The latest upload of each call is the one checked. The store also needs to remember which stations may still send after the deadline, and the sponsor's keys. A store file that already exists must keep working.

Today the SQLite store has schema version 1. It holds station_keys, the posts and the latest table the scoreboard reads, and the store interface exposes only keys and posts. There is nowhere to record a log upload, a late permit or a sponsor key. The command-line work for `sponsor key` and `late add|remove|list`, and the config's deadline, will all lean on the store. So the store has to grow first.

I'll add three tables and raise kSchemaVersion to 2. The logs table holds one row per upload. Both `file` and `token_hash` are UNIQUE, because each upload gets its own file name and its own private link. Without that, two rows could point at the same file or answer the same token. An index on (call, id) serves the per-call count and the grouping by call. late_permits is keyed by call and sponsor_keys by key hash, and both stamp `made` with UtcNow(). Every statement is CREATE TABLE IF NOT EXISTS, so opening a version-1 file probably picks up the new tables unchanged. I still need to check how the user_version step from 1 to 2 is handled where the schema is applied.

The one real design choice is the version number. The obvious route is to call LogCount and then insert count + 1. But LogCount reads through reader_, which is a different connection from writer_. Two uploads for the same call could then both see the same count. Instead I compute the version in the INSERT itself, with a subquery `(SELECT count(*) + 1 FROM logs WHERE call = ?1)`. That runs inside the writer's transaction, under writeLock_. The statement uses RETURNING id, version, so AddLog hands back the filled-in record without a second query. I drain the statement after reading the row, as the other RETURNING users should.

For CurrentLogs, I take the rows whose id is the max(id) of their call, ordered by call. Ids only grow, so the highest id is the latest upload. That saves trusting the version column. AllLogs orders by id, which gives oldest first. LogOfToken returns nullopt when no row matches. I keep one kLogColumns string, and LogOf reads its fields by position in that same order. The column list and the LogRecord field order must stay in step.

The permits and sponsor keys follow the key methods already in the file. SetLatePermit uses INSERT OR REPLACE, so granting a permit twice just refreshes `made`. RemoveLatePermit uses DELETE … RETURNING so it can report whether there was a permit at all. That lets the `late remove` command complain about a call that had none, the way `key remove` does. AddSponsorKey is INSERT OR IGNORE, so adding the same hash again does nothing. HasLatePermit and IsSponsorKey are single-row lookups on the reader. Beyond this file, the ScoreStore interface needs the LogRecord struct and the new pure virtuals, and SqliteStore's header needs the overrides. Any test double that implements ScoreStore probably needs them too.

Tests should pin down a few things. Versions count per call, independently: A gets 1 and 2 while B gets 1. The returned ids match what AllLogs later reads. CurrentLogs gives exactly one row per call, the newest, sorted by call. LogOfToken finds an upload by its hash and returns nothing for an unknown one. A second insert with the same file name or token hash fails. RemoveLatePermit returns false for a call without a permit. LatePermits lists calls in order. Reopening a store made at version 1 yields working log, permit and sponsor-key tables.